After reconnecting, the panel can keep showing the DOOR LOCK label from the previous connection when the new door state happens to match the reset default. Also, when the unit's screen read fails, the panel never sends the screen back. Each connection should reflect the unit's actual state.

On the tick that polls settings, `OnTimer` sets `unitScreenKnown` only when `library.GetScreen` returns nonzero. When the call fails, the screen is not sent back until a later read succeeds, and `unitScreen` keeps whatever an earlier connection left, such as 9. The fix is to zero `unitScreen` before the call and then treat the call as done, whatever it returns. A failed read that writes nothing then gives 0 rather than a stale value. The header comment on `unitScreenKnown` needs to say that it means a read was made.

In `PollUnit`, `ShowDoorLock` runs only when `status.unitFlags` differs from `prevStatus.unitFlags`. `OnConnect` resets `prevStatus`, so a unit whose flags equal that default never triggers a refresh, and the old label stays. I could seed `prevStatus.unitFlags` with a value the unit can't report, but any value might be a real one. Instead, `OnConnect` sets a one-shot `doorLockPending`, and the first poll always shows the door state. I'll test two cases. A failing GetScreen sends back exactly one screen, and it is 0. A locked connection followed by an unlocked one hides the label, and the level, slider and on/off controls are usable again, since `ShowDoorLock` probably drives those too.